Every file these tools touch is handled whole. Reading takes the entire file into memory and refuses anything over the text-file size limit. Writing builds the complete output first and then replaces the target atomically in one call. The conversion runs need to read their input and write their output a piece at a time, and to read one input twice, including input from a pipe. Whole-file reading and atomic replacement must keep working exactly as now: the same permission handling, the same refusal to replace a file the user cannot write, no temporary file left behind on failure, and the same error messages.

Right now this file does everything itself behind an anonymous namespace. ReadWholeFile opens the file and uses fstat to reject directories and regular files over kMaxTextFileBytes. It then grows a buffer and reads, retrying on EINTR. WriteFileAtomically stats the target, keeps its permission bits, and refuses a file that fails access(W_OK). It tries up to 100 random temporary names with O_EXCL, applies fchmod, writes everything, and calls fdatasync (fsync off Linux). After closing, it renames over the target and fsyncs the directory. A local Descriptor class closes the descriptor on scope exit.

Block-wise readers and writers need these same steps, spread over several calls and on both platforms. Copying them would leave two versions of the temp-file and durability logic to drift apart. So I'll move the primitives into a shared internal namespace declared in a small header: Failure, OpenForReading, ReadSome, RewindFile, CloseFile and WriteAll. I'll also split the atomic write into three parts: creating the temporary, finishing it (sync, close, rename, directory fsync), and removing it. The state they share (target, temporary path, descriptor, mode, keep_mode) goes in a plain struct. TemporaryName stays private.

Descriptor has to go. The descriptor now outlives any single scope because a writer holds it between calls, so cleanup becomes an explicit remove step. That step closes the descriptor if one is open and unlinks the temporary path if it is set. WriteFileAtomically then becomes a thin wrapper: open the block writer, write, commit. The one-shot path and the streaming path share the same code. ReadWholeFile keeps a tiny local closer and goes through OpenForReading and ReadSome. It does a second fstat for the size check, which is cheap.

Ordering in the finish step matters. I clear fd before calling close, so a failed close followed by removal does not close the descriptor twice. I clear the temporary path only after a successful rename, so no later cleanup can unlink the file that now holds the target's contents. A failed rename keeps the "置き換えられません" wording, and every other failure keeps "書き込めません". If fchmod fails on a kept mode, the temporary must be removed before returning. OpenForReading folds the directory check into opening. On the fstat-failure branch I need to look closely at where the error number comes from. RewindFile is a plain lseek to 0, and on a pipe it fails. Probably the caller treats that as "keep the bytes from the first pass", which is how the Vantor source read twice will use it.

Alongside this, the Windows file needs the same primitives under the same names. There, Failure taking an error number is built on a detail-string variant. The Vantor run drops its output buffer in favour of the block writer and gains the two-pass source. The Zobrin run's point-line splitting and trimming probably move next to the block code. Callers that relied on the anonymous-namespace helpers still need a look.

Tests should pin down several things. An atomic rewrite keeps the target's mode and gives a new file 0666 less the umask. A read-only target is refused. A directory path fails with EISDIR for both reading and writing. No ".name.tmp" file survives a failed write. Whole-file reading still returns the same bytes and the same too-large error. A non-seekable input such as a pipe can be read twice through the block path, with the same bytes both times.